Every saved linkage picture asks the file system for free space and recreates its folder before writing, even when alarms arrive in bursts into the same folder. That repeated work slows the single save worker for no gain. A good answer for a folder should be reused for the next pictures for a short time, about a second. A "not enough space" answer or a folder that cannot be made must never be reused. If the folder disappears after a reused check, the picture should still be saved after checking again, and not reported as failed.

Today `LinkageSavePicTask::Run` builds the target folder from the save path and the sanitised folder name. When the save path is set, it calls `PictureFile::CheckFreeSpace` on that folder and emits `signalSpaceNotEnough` on `NotEnough`. Otherwise `WritePicture` runs `QDir().mkpath`, then either writes the raw bytes or crops to JPEG and writes that. Any empty result becomes `signalSaveFailed`. So every picture costs one free-space query and one mkpath, however close together the pictures arrive.

A task object lives for one picture, so it cannot remember anything. The memory has to sit somewhere that outlives tasks. The manager owns the save worker and the save path, so I give it a small cache, `CFolderCheckCache`, reached through `FolderChecks()`. It holds the last folder that passed, with a steady-clock time, behind a mutex. Only one pool thread exists today, but the cache is reachable through a public accessor. A process-wide static would tie tests together and outlive managers. Dropping the space check entirely would miss a disk filling up during a burst, so a short time bound keeps the answer reasonably fresh.

`Check` reports `Ready`, `NotEnoughSpace` or `FolderFailed`, and sets `bReused` when it answered from memory. It clears validity before a real check. It only stores a result after the space check passes (or is unknown) and mkpath succeeds, so bad answers are never cached. A different folder name never matches the stored one and gets checked fresh.

In `Run` I make the empty save path an explicit early `signalSaveFailed`. That keeps the old outcome and also protects the cache dereference when `m_pSavePicMgr` is null, because the path is then empty. The encoding moves into a const `EncodedBytes`, which returns the picture's bytes without copying for a whole picture, or the cropped JPEG. It fails only when the crop is empty. The mkpath moves out of it into the cache, and the header's private declaration changes with it.

The risky edge is a folder deleted after a reused check: the write would fail on a stale answer. So when the write fails and the check was reused, I `Forget`, check afresh and write once more. When the check was fresh there is no point retrying. On a final write failure I also `Forget`, so the next picture does not trust a folder that just failed. A crop failure does not touch the cache, because the folder itself was fine.

Tests should count free-space queries per three pictures. Too little space gives 3, because it is never cached. Success or an unknown query gives 1. Crop failures give 1, since the check passed and is reused. A folder blocked by a file gives 3, because mkpath fails each time and nothing is stored. No save path gives 0. Alongside these counts I add a test where the folder is removed after its check and the picture must still be saved. It probably uses the existing free-space override to control and count queries. The comment on the three-picture data should describe the reuse as well.